JPEG files that carry an embedded colour profile are currently shown exactly as stored, so a photo tagged with a wide-gamut RGB profile, or a CMYK file with its own press profile, comes out with visibly wrong colours. When a picture is read normally, its pixels should be converted to sRGB through the profile it carries. This applies to RGB and CMYK files, whether or not the CMYK file has an Adobe marker, and whatever its EXIF orientation. Grey pictures stay as they are. The conversion should not noticeably slow down large decodes.

Today `DecodeJpeg` takes one of two roads. An upright picture that is not decoded as inks goes through `ReadJpegStraight` straight into the surface. Everything else goes through `ReadJpegThroughStrip`, which decodes into strip buffers sized by `JpegStripRows`. `FinishJpegStrip` then runs `ConvertInks` on CMYK rows and `PlaceStoredRows` to lay them upright. When the picture spans more than one strip and a thread can be had, the worker finishes one strip while libjpeg decodes the next. Nothing looks at a colour profile, so the decoded values go out as they are.

The read context will be able to hand out a transform through `ColourFor`, keyed by a `ColourInput`. I need to ask for the right one before creating the surface, so I am adding `JpegColour`. Ink decodes ask for `Cmyk`, or for `CmykInverted` when `saw_Adobe_marker` is set, matching the inversion `ConvertInks` already respects. Pictures with fewer than three components, or a `JCS_GRAYSCALE` source, get no transform. Everything else asks for `Rgb`. A null result keeps today's behaviour exactly: the straight road stays in use for upright, non-ink, unconverted pictures.

The conversion belongs in `FinishJpegStrip`, because that is where per-row work already happens, optionally on the worker. When a transform is present it replaces `ConvertInks`, since the profile defines what the inks mean. The pixel step is 4 for inks and `components` otherwise. `ConvertColours` gets both the step and the component count, so it can read CMYK and write the output layout.

The obvious alternative is to decode straight as before and then convert the whole surface in a second pass. I am rejecting that because the second pass rereads every row from memory long after libjpeg wrote it. Routing upright RGB pictures through the existing strip-and-copy road would also work, but it adds a buffer and a copy just to convert. Instead I am adding an in-place mode for upright, non-ink pictures. The row pointers are the surface's own rows, sized to `surface->height`, and `ReadJpegStrips` indexes them by `output_scanline` rather than by alternating strip slots. `FinishJpegStrip` then converts without placing. `InPlaceStripRows` keeps those strips near 1 MiB, clamped between `kJpegRowGroupMost` and `kJpegStripRowsMost`, so the worker probably still finds the rows in the shared cache. The worker converts one range of surface rows while libjpeg writes the next, and the two ranges do not overlap. Rotated pictures and ink pictures still need the strip copy and `PlaceStoredRows`, so they keep the old buffers, now with the conversion applied before placing.

Around this, `StripPlacing` gains the transform pointer and the in-place flag, and `ReadJpegThroughStrip` takes the transform. The context side takes the profile only on the non-quiet road, and it reports an unusable or damaged profile. WebP gets its own incremental conversion, and previews are converted in the context. The pointer I store is owned by the context's `colour_`, so it outlives the worker's use within the read. Whether anything else holds it is probably worth a check.

Tests should cover several cases. An RGB JPEG with a non-sRGB profile should change its pixels, and one without a profile should not. A grey JPEG should stay untouched. CMYK with and without the Adobe marker should both convert. A rotated profiled picture should match the upright result turned. A picture tall enough for several in-place strips should give the same pixels with and without the worker. A quiet read of a profiled file should leave its pixels unconverted.